The fuzzer checks that a formula compiled with its names bound gives the same value as asking the resolver name by name. It ignores whether the two numbers agree on being integer and on decimals. Bound runs now use routines built for short programs, so the fuzzer should catch any drift there too.

Right now the fuzz target compiles the text with names bound to the resolver's slots, evaluates it, and traps only when `read == asked` fails, except when both are nil. Value equality probably compares the number alone, so a bound run could return a double where the resolver gives an integer, or carry different decimals, and nothing would fire. That matters more now that short bound programs, such as one operator with a constant, go through routines made for them rather than the general step loop. A mismatch in kind or precision is exactly the mistake such a routine could make.

So after the equality check I add a second trap that fires when `isInteger()` or `decimals()` differ. I keep it separate from the nil case, since nil values should still agree on both properties. The header comment should describe the stronger check. The unit test that compares bound, resolved and value runs makes the same comparisons over integer extremes, nil and string totals.